Firmware updates run from the command line leave no lasting trace today. Each gimbal's flash prints its progress and exits, but nothing is kept about which port and adapter it used, the product row, which package was written, or how the attempt ended. When a journal is in use, every flash attempt on every port should leave one record that says all of that, including cancels and lost or unavailable ports, the way calibration runs are meant to. Without this, a failed or half-written gimbal cannot be traced afterwards.

Right now FlashCommand::start calls checkPackage only to get back an error string. If the string is empty, it makes one FlashSession per port from options.ports, passing just the port, the multiChip flag, the connect timeout and the package path. checkPackage already reads the file into file.bytes and unpacks it as a PtzFile, but it drops those bytes when it returns. So the command never has the package contents, the adapter's serial number, or any way to hear how a session's attempt ended.

I'll give checkPackage an optional QByteArray pointer. On success it fills in the bytes it already read, so the file is checked and recorded from a single read and not opened a second time later. Before building the sessions, I'll list the system's ports once with SystemPortEnumerator and build a port-name to serial-number hash, rather than enumerating again for every port. When a journal is present, each session gets recordAttempt with the product row, its adapter serial (an empty QString if the port isn't in the list) and the package bytes. I'll also connect its attemptEnded signal to Journal::record. With no journal, sessions behave as they do today. Each session holds its own copy of the bytes until start, where it moves them into its UpdateAttempt and clears its copy.

Where journal gets set and who owns it still needs a look, since the connect needs it to live as long as the sessions. A test should check five things. There is one record per port. A port missing from the enumerator gets an empty serial. No record is written when there is no journal. A record is still emitted before finished when the port can't be opened, with the word port-unavailable, and an interrupted run is recorded as cancelled.